Storing allocation lines with hundreds of cells on SQLite is slow. Each row goes through an intermediate vector of generic values, one value built per field, before being bound to the statement. Bulk inserts should bind their values straight onto the prepared statement instead, so that large transfer lines save quickly.

Today `ExecuteRows` prepares the statement and sizes a `std::vector<Value>` from `sqlite3_bind_parameter_count`. On every row it lets the caller fill that vector through `next`, then calls `BindValue` once per place before stepping and resetting. So every value of every row becomes a `Value` and is bound through the generic path, and the caller never touches the statement itself. I'll replace it with `BindRows`, whose callback receives the raw `sqlite3_stmt*` and binds by place with `sqlite3_bind_*`, returning false to stop. The step, the `Fail` on anything other than DONE or ROW, the reset and the changed-row count stay as they are.

Since `sqlite3_reset` doesn't clear bindings, a value stays bound until it is bound again. That lets a caller bind shared places once, and the header comment has to say so. The header declaration changes with it, and every caller of `ExecuteRows`, probably only the cell insert, moves over. Tests should pin that lines of hundreds of cells are stored and exported cell for cell.